The fuzz harness for IP address splitting still calls the old `Split_IP_Address` name. That function is being renamed to camelCase across the project, along with other legacy identifiers. The harness needs to follow the rename so the fuzz target still builds and keeps exercising the address splitter.

Right now the harness turns the fuzz input into a QString and passes it to `ru::Split_IP_Address`. When that succeeds, it checks that each of the four parts parses through `ru::intTextOr` to a value between 0 and 255. It then joins the parts with dots, splits the joined string again, and traps if the second split fails or gives different parts. Last, it calls `ru::classifyHost` on the joined string. The project is dropping the old Delphi-style names: the unit test now calls `ru::splitIpAddress`, and `TFBoot` is becoming `UpdateDialog`. So this file will stop compiling unless its two calls change as well.

I could keep a forwarding alias under the old name, but that would leave two names for one function. The cleaner fix is to update both call sites here and touch nothing else. The splitter's behaviour, the 0–255 range check, the round-trip check and the `classifyHost` call all stay as they are. No new test is needed. I should make sure the harness builds, and it is probably worth searching the rest of the code for any other uses of the old name.